The device's draw queue is touched from more than one thread. The game creates, locks and releases textures on a loading thread while its loading screen draws. Those surface calls race with queued draws and can corrupt the frame or crash. Queue access has to hold up across threads, so the frame comes out the same as one drawn without the loader.

Right now `queue_` is a `std::unique_ptr<swr::DrawQueue>` and `lockedSurfaces_` is a plain `int32_t`. `FlushDraws` and `FlushDrawsUsing` call into the queue with no synchronisation. `DrawFromStreams` appends to the queue and checks `lockedSurfaces_` unguarded. Surfaces call these flush hooks when they are locked, unlocked, read, reallocated or destroyed. A loader thread releasing textures therefore walks or flushes the queue while the drawing thread is still appending to it. I will add a `std::mutex queueMutex_` and take it in `FlushDraws`, in `FlushDrawsUsing`, and around the queue calls in `DrawFromStreams`.

`std::mutex` is not recursive. So inside the draw path I call `queue_->Flush()` directly instead of `FlushDraws()`, which would lock the mutex a second time and deadlock. The lock count is changed from other threads, so I make it `std::atomic<int32_t>`. The code that increments and decrements it still needs a look.

The test should run a loader thread that creates, locks, writes and releases textures during about 300 queued draws. It then checks that the back buffer matches the same frame drawn with no loader.